The strip meters cost more than they should while audio is playing. Every time the ballistics advance, the whole meter is repainted from scratch: the dB scale with its text labels, the empty bar tracks, the lit bars and the peak hold. This happens even when a level has moved by an amount too small to see. With many strips on screen, this is wasted work on every frame. The meters should look the same but cost much less to paint. Separately, the top scale label is cut in half at the meter's edge and should be shown in full.

Right now `StripMeter::advance` calls `update()` whenever `meter::tick` reports a change. `paint` then fills a fresh `MeterPicture` and hands it to `drawMeter`. That one function draws the scale (tick marks and `drawText` labels), both capsule tracks, both lit fills and the peak hold, every time. Most of that never changes between frames. The scale and the empty tracks depend only on size, pixel ratio and theme. Text layout is probably the most expensive part of it. Also, the ballistics smooth values continuously, so `tick` reports changes that end up as sub-pixel differences.

I'll split the drawing in the shared drawing code. `drawMeterBackdrop` draws the scale and the tracks, and `drawMeterLevels` draws the lit bars and the peak hold. `drawBar` splits the same way into `drawTrack` and `drawLit`. The strip keeps the backdrop in a `QImage` sized at the window's `effectiveDevicePixelRatio`, falling back to 1.0 when there is no window, so the cached image stays sharp on high-DPI screens. The image is rebuilt only when its pixel size or ratio differs, or when `backdropStale_` is set. The theme's `choiceChanged` handler sets that flag. I prefer this to splitting the meter into two stacked Quick items: that would need QML changes, while caching one image inside the painted item keeps the component's interface unchanged. Because `MeterPicture` and `QImage` become members, the header needs the `MeterDrawing.h` and `QImage` includes.

To skip invisible repaints, `paint` writes into a `painted_` member, so it holds what is actually on screen. `advance` still emits `levelsChanged`, but it only calls `update()` if smooth level, smooth RMS or peak has moved by at least a quarter pixel (0.25 / height). Any move onto or off exactly zero also counts, so a bar never gets stuck showing a sliver. With zero height the threshold is 1.0, so almost nothing triggers. `muted_` isn't part of that check, so I should confirm its setter still calls `update()` itself. `drawMeterLevels` now returns early when muted, and the scale labels are clamped vertically so the top one stays inside the meter.

Tests should check four things. A change below a quarter pixel must not schedule a repaint. A change to or from zero must schedule one. The backdrop must be rebuilt after a resize, a pixel ratio change or a theme change, and reused otherwise. The top label's rectangle must stay within the meter's height.